In the drill window, when a question has no second name to give, the second-name list is disabled. It still looks exactly like an active list, with black text and a warm heading band. The pupil cannot see that it takes no choice. Such a list should look plainly faded.

The custom item delegate paints every entry itself and ignores the State_Enabled flag. Heading entries always get the orange-ish fill and a brown pen. Ordinary entries get black ink, or the highlight text colour when selected, and the reading part gets dark grey. So disabling ListNuritubusi2 has no visible effect, because the delegate overrides whatever the style would do for a disabled view. I want to read the enabled state from option.state and, when it is off, draw everything in one light grey. That covers the name, the reading and the heading text, and the heading band gets a pale neutral fill. Changing the palette on the widget would not help, since the delegate hard-codes its colours.

The test should render both lists for question 4 and scan the viewport pixels. The enabled ListNuritubusi must still show some pixel darker than gray 80. The disabled second list must show none. I call doItemsLayout first so the items are actually laid out before grabbing.